Drawing 8-bit paletted pictures with scaling through ADCairoDeviceContext::DrawPicture8 is slower than it should be. For every destination pixel the code recomputes the source column with a multiply and a 64-bit division. Large or frequently redrawn images pay this cost on every row. I want the inner loop made cheaper. The output must stay pixel-for-pixel identical, including clipping, transparency and bottom-up handling.

Right now the row loop in DrawPicture8 starts at max(dx, 0) and runs to xEnd. For each x it computes column = sx + (x - dx) * sw / dw. It skips out-of-range columns, skips index 0 when transparent, and otherwise writes colours[index]. The division is the hot part, and it sits inside a loop that runs once per destination pixel. I plan to compute the starting column and remainder once from (xStart - dx) * sw, split by dw. Then each step adds a whole part, sw / dw, plus a fractional part, sw % dw, and carries into column whenever the remainder reaches dw. With xStart - dx non-negative and sw and dw positive, this gives exactly the truncated quotient the old formula gives. Negative dx, where the clipped start is past dx, is covered by seeding from xStart.

A negative sw would make stepPart negative and break the carry. I need to check that callers and earlier code in this function guarantee positive sw and dw. The range and transparency checks stay as they are, but the column and remainder must advance on every pixel, including skipped ones. A test should compare the output against the direct formula for upscaling, downscaling, 1:1 scaling, a clipped negative dx, negative sx and transparent index 0.